The keyword table has no guard for PROC MDLE. A command word can be added to the model editor without a matching "MDLE word" row, and a stale row can name a word the editor no longer accepts, with nothing failing either way. The FITOPTS options can also lack rows. The table needs a test that holds it in step with the editor's actual command set, in both directions, so that drift is caught in CI.

The keyword-table tests already check ordinary statements. Every keyword of a covered statement must have a row. The model editor's commands are not covered: rows whose statement begins with kModelEditor are never compared against what the editor accepts. The editor's words live in two tables, kEditorWords and kWindowWords, which editor_event_code scans. The test cannot reach those tables directly. So I add a small accessor in the editor, editor_command_words, that returns the editor's words and then the window's as strings. I declare it in the editor header next to editor_event_code, which means that header now needs <vector>. Copying the word list into the test would defeat the purpose, because the test would drift along with the table it is meant to check.

In the test I group the table's rows by the command that follows the "MDLE " prefix. I assert that the word list is not empty, so the check cannot pass vacuously. Then I check both directions: every editor word has a row, and every MDLE row names a real editor word. Failure messages should name the missing or orphaned word so the fix is obvious. FITOPTS takes options of its own. I pin its six options (METHOD, FITEQS, ESTIMATE, BOUNDS, RESTRICT, TEST) explicitly, because the command tables don't list them. The reverse check uses std::find, so I should confirm that <algorithm> is reachable from this test file.